The findings list needs to show, for each item, what is actually there now: present, gone, or impossible to tell. Today it has nothing that looks at a batch of items the way the Trash actions do, through the realm held when the folder was granted. If the realm's path is later swapped for a link to another folder, a look by path would report what the link leads to. A folder the user cannot read would also show its items as gone. Each item's look should come from the granted folder and keep unreadable apart from gone. Each folder should be opened only once.

TrashService already does its moves and restores through FileOperations, with a platform::RealmRoot passed in as `within`. For a single item there is `identity`, which either gives what the item is or says nothing is there, and throws when it cannot tell. The findings list needs an answer for many items at once, and each item needs three possible outcomes. Calling `identity` once per item would reopen the same parent folder again and again. It also leaves each caller to decide what a throw means. So I am adding a batch look to TrashService, and under it a new FileOperations member, `lookIn`. `lookIn` opens one folder within the held realm and reads each named entry from that open descriptor.

In TrashService::look I standardize every item against the realm root. Anything not inside the root by PathSafety::isInside is left as unknown, because it is outside the realm. I group the rest by parent folder path, keeping each item's position so the answers land back in input order. The root itself is a special case, since it has no parent within the realm. I look at it as the open folder with an empty name. That relies on the platform's FileIdentity::readAt treating an empty name as the descriptor itself, and I still need to check that it does.

The error mapping is the part that matters. When the folder cannot be opened and the FsError is ENOENT or ENOTDIR, something on the way is gone or is a file, so all its items are nothing. Any other posix error, such as EACCES or running out of descriptors, says nothing about the items, so they are unknown. A non-FsError exception, which is probably what openWithin throws when the path crosses a link, also gives unknown. Inside `lookInFolder` I apply the same split per name: ENOENT or ENOTDIR from readAt means nothing, anything else means unknown. I cap the copy-back at the size of the returned vector so a short answer from a replaced operation cannot index past the end.

I wire `lookIn = lookInFolder` into FileOperations::system(). The review screens will now do this look off the GUI thread before a tick, a row's Trash button or the Delete key acts. Their tests need a harness.settle() after each such click before they check dialogs or selection.

The test pins down several cases against a held realm whose path is swapped for a link to `outside`. A file in the granted folder returns its original identity, not the one the link now leads to. A name that exists only in the new target returns nothing. A nested item and the root return their identities. A missing folder and a file used as a folder both return nothing. A path through the in-realm link, a folder made to throw EACCES, and a path outside the realm all return unknown. The test also counts the opens through a wrapped `lookIn` and checks that the realm folder was opened exactly once, even though several items share it.